The house-section tests draw the house's walls through the VELMWALLD command instead of the ordinary VELMWALL command a user would run, and they take their expectations from whatever the 3D walls turn out to be. The cut height is read off the tallest wall face, and the number of kept faces is compared to however many wall faces exist. If walls ignored the 300 floor height or lost faces, the tests would still pass. The fixture should build the walls the normal way, answering the wall dialog, and the tests should pin the expected wall height and face count outright.

Today `HouseSection::SetUp` answers four dialogs in advance: the floor options (1016, setting 300), then 109, 152 and 226. It then runs VELMFLOOROPTIONS followed by VELMWALLD and the house outline. The only check on the 3D walls is that layer VELM3DWALLS$0 holds more than zero 3DFACEs. The first cut test then scans every face on that layer for the largest z, asserts it is positive, and expects each cut upright to span from 0 to that value. The whole-view test compares its kept-face count to the size of `Faces("VELM3DWALLS$0")`. Both tests measure their reference from the thing under test. The old comment even says the cut is checked against the walls' own height, not against the 300 set in the options.

That is the weakness. Take a regression where the wall command stops reading the floor height, or emits fewer 3DFACEs. The storey value and the face count would follow it, and nothing would fail. The fixture also exercises VELMWALLD, which is probably a shortcut variant, not the path the section feature sees in real drawings.

I want the fixture to run VELMWALL like the script would. That command raises its own dialog, 145. I need to answer it once, at the right place in the queue: after the floor options answer and before 109, 152 and 226, matching the order the commands consume them. My answer is "145 click 1073". I am taking control 1073 as the choice that gives the double, thick walls the old command produced, and I still need to check that against the dialog's resource. A wrong choice would change the geometry, and the hard count would catch that at once, which is what I want. I'll tighten the comment to state plainly that the floor is 300 high, dropping the note about measuring the walls' own height.

The assertions become literal. In SetUp, the wall layer must hold exactly 44 3DFACEs. In the cut test, every upright must have `high` equal to 300.0 within 1e-6, and the face scan with its `storey > 0` guard goes away. The whole-view test expects exactly 44 kept faces. The 44 is the count I expect for these four outer walls plus the inner wall at x = 600 with the door and window openings. I still need to confirm that number against the mesh the wall command actually builds. I should not just copy whatever it produces now.

The remaining checks stay as they are. There are five wall cuts 30 wide centred on the wall middles offset by 100, lows at 0, no section corner below z = 0, and every kept face above z = 0 in the whole view. Together with the fixed height and count, a wall built at the wrong height or with missing or extra faces now fails SetUp or the specific test, instead of slipping through.